When a help map fails to load or save, the error gives no reason. A malformed file raises a bare "bad index" archive error. A route or region with too many points to store raises a generic error that does not even name the file. Both cases should name the file and say what is wrong, and a failed save should read as a write failure, so users and map makers can see what to fix.

Today ThrowBadFile takes a non-const CArchive and builds its own CArchiveException(badIndex, path), so every malformed-file case gives the same text: too-deep nesting, an object stored twice, a negative point count. StorePointCount throws CArchiveException(generic) without a file name at all. CArchive already has ThrowArchiveException(cause, reason), which adds the file path and a reason. I'll route everything through it rather than keep building exceptions by hand. ThrowBadFile gains a CString reason and takes the archive by const reference, since ThrowArchiveException is const. That means this header must include CString.h, and every caller has to pass a reason. The nesting case should state the kMaxNesting limit, and the oversize case should state the count and kMaxStoredPoints.

The store path is a separate problem. ArchiveText says "could not be read" whenever it is given a reason, which is wrong when saving. So CArchiveException needs a storing flag, and ThrowArchiveException should set it from !m_loading. A test should write a route of kMaxStoredPoints + 1 points, expect the exact text that starts with the quoted file path, and check that no readable file is left behind.